While the main window loads, the tray icon component sends requests to the shell that cannot succeed. It asks the shell to modify, and possibly delete, an icon that has never been added: once at construction, and again for each property such as the hint or the icon index set during loading. After the real add, it then sends a modify that repeats what the add already carried. Each request is a round trip to the shell's process and slows startup. The shell should receive nothing before the first add. That add should carry every setting made while loading, with no follow-up modify.

Today the constructor calls ModifyTrayIcon while the icon is not in the tray, and the comment there admits that this fails. Setters used during loading probably take the same path, so each one costs a failing round trip. Loaded calls UpdateTray when enabled_ is set and then always calls ModifyTrayIcon as well. So even after a successful add, the shell gets a modify carrying the very record it has just received. The shell knows an icon by its window and id. Both are new with this object, so no modify or delete can succeed before this object has sent an add.

I would put the guard in SendToShell, since every message passes through it. It would remember that an add has gone out and drop anything other than an add until then, returning false as a failed call already does. Guarding each caller separately would be easy to miss in a future setter. For Loaded, UpdateTray should report whether the shell now shows the current record by returning enabled_ after its add attempt, which turns false when the add fails, but not when it was refused because the icon is still there. Loaded then calls ModifyTrayIcon only when nothing was shown. When the add fails and clears enabled_, a modify can still go out, because an add was attempted. The TaskbarCreated re-add keeps working because the flag never resets.

The tests need to pin down that no shell call at all happens inside the load callback, even after SetHint and SetIconIndex. After loading there should be exactly one call, an add whose flags include the tip and whose tip text is the hint. The identity test can no longer read ids from the last call, since construction sends nothing, so it should compare the two icons' ids directly. The long-hint test has to toggle enabled so that an add is actually sent, and then check that the tip is cut.